In the main window and app dialogs, Tab and Shift+Tab still move keyboard focus between widgets even when keyboard focus is meant to be turned off. The main window and every dialog should leave focus where it is in that mode, and behave as before otherwise.

Right now MainWindow does not override focusNextPrevChild, so Tab goes through QMainWindow's default focus chain. That ignores whatever state means focus should stay put. AppDialog has the same gap with QDialog. A header, focus_kept_while_off.h, provides keepFocusTurnedOff(widget), and I probably want to use it in both places so the rule lives in one spot. Filtering Tab in each window's keyPressEvent or eventFilter would miss the other paths that move focus, which probably go through focusNextPrevChild as well.

The override returns keepFocusTurnedOff(this) || base(next). When the helper reports focus is off, it returns true and the base is never called, so the key counts as handled and focus does not move. Otherwise the usual Qt behaviour runs. I also need to declare the override in both headers. Any other top-level window classes still need a look. A test should check that focus holds on Tab while off, and advances normally while on.